A writer thread that is ready to write sits idle until the saving thread next runs the durability hook. That only happens after GroupSaves writes have been handed over, or when the saving thread waits on a writer. Meanwhile the writers have nothing to do and throughput suffers. When a writer is waiting, the hook should run soon, at the next save or item handed out.

Today submit sets groupFull only when ++m_openWrites reaches GroupSaves, and only then does submit call runHook. A writer in run blocks on m_covered until its job's group is covered. So with few saves queued, the writer can wait a long time while the saving thread keeps preparing items. I want the writer to signal that it is waiting. In run, under the mutex and before waiting, I set m_hookWanted if the group is not yet covered. runHook clears it when it takes the open group. submit then also treats the group as full when m_hookWanted is set.

The saving thread also needs a cheap check per item. That is runHookIfWanted, a relaxed atomic load, so m_hookWanted becomes std::atomic<bool>. The caller that hands out items probably needs a look to add that call. The header comment should say the hook now also runs when a writer has nothing else to do. A test should pin down that a single submitted write, with no further saves, gets covered and written after the next runHookIfWanted call. It should also show that the grouping still holds when no writer is waiting.